After importing or exporting a single record, the exchange dialog says "Imported 1 events from …" and "Exported 1 events to …". The count should read in proper English ("1 event", "3 events", "1 person", "12 people"), so that the status messages look correct.

The import and export paths currently build their messages from a number followed by KindWord(kind), which only ever returns "people" or "events". So a count of one comes out as "1 events". I plan to replace KindWord with CountOf(count, kind), which returns the number and the noun together and picks the singular or plural. That is better than adding an "s" after the noun at each call site, because "person"/"people" is irregular. Every caller of KindWord probably needs moving to the new helper, and I still need to check for them.

In the dialog tests, the single-event import and export cases should now expect "Imported 1 event from" and "Exported 1 event to" with the native path. Other tests that check counts may need the same review. Separately, FirstUnstorable now reports characters outside the 16-bit range as one character with their full code point, such as U+1F30D. That fix is unrelated to these messages.